OutputFile exposes two writers: an appending `write` and a positional `writeAt`. Mixing them is easy to get wrong because one moves the file's end and the other, as documented, does not. I want a single positional way to write, documented for writes past the end, with every caller still producing the same files.

Today `OutputFile::write` refuses a closed file (`fd < 0`) and then loops over `::write`. It retries on `EINTR`, advances past short writes, and calls `fail` with `errorText(errno)` or "write error" when nothing is written. `writeAt` writes at an explicit offset, and its comment promises to leave the end where it is. With both available, a caller can easily mix implicit file-position appends with explicit offsets. The screenshot writer `writePng` is one user of the append path: it writes the whole encoded PNG to a fresh file and then commits.

I am dropping `write` rather than keeping it as a thin wrapper, so there is one write path to reason about. `writePng` becomes `writeAt(0, ...)`, which gives the same bytes on a fresh file. Any other caller of `write` needs a look and must compute its own offsets. The header comment for `writeAt` should say that writing past the end grows the file. I still need to confirm that its body really does that and also loops on short writes and `EINTR` as `write` did. Tests should check that a screenshot file's size and bytes match the encoded PNG, that a write past the current end extends the file, and that writing after close still raises a `HostError`.